Brightness/colour adjustments that go through RgbToHsv and RgbToHsl run once per pixel. Both functions choose the hue formula by branching on which channel is largest. On noisy pictures that choice changes from pixel to pixel, so the branch is mispredicted almost every time and the loops run slower than they should. The wanted outcome is hue conversions that do not depend on that branch and that still give bit-for-bit the same h, s and v/l as today for every 8-bit RGB input. A test should prove that equivalence across the whole colour cube.

Today RgbToHsv scales each byte by kInv255 and then picks one of three sector formulas with r == mx and g == mx tests. A negative hue then gets 360 added. RgbToHsl does the same with its three turn formulas and wraps turn into [0, 1]. Those comparisons follow the image content, so on noise the predictor cannot learn them. I want to select the case by an index computed from the integer inputs and read the operands from small arrays. The wrap-arounds become additions of a boolean cast to double.

A simpler idea is to leave the if/else chain and rely on the compiler to emit conditional moves. I can't count on that, though: each arm does a different subtraction and has its own offset. Indexing makes the selection explicit. The cost is that I must argue it is exact. The index comes from R >= G && R >= B, then G >= B. Ties go to red, then green, the same order the r == mx and g == mx chain uses. Scaling by the constant keeps the byte order, so both pick the same case. In the red case the offset 0 is added, which would matter only if the quotient could be -0. It cannot, because g - b is +0 when the two are equal. In HSL, 0 + db is db since the d values are positive. Adding or subtracting 0.0 on the wrap lines leaves a non-negative value unchanged. Writing s as delta divided by the chosen denominator is the same operation.

Arguments about signed zeros are easy to get wrong, so the test should check this directly. I'll keep the old case-by-case formulas inside the test and run all 256³ colours through both functions. The achromatic results must match too: hue -1 for HSV and 0 for HSL when delta is 0. I'll compare h with memcmp over its 8 bytes so a -0 against +0 counts as a mismatch. The s, v and l values are compared with ordinary equality.

The test uses the same 1/255 literal and the same sixth and third constants as the header, so the reference arithmetic is the same. That needs <cstring>. The mismatches are summed and checked once at the end. Checking inside the loop would flood the output if something breaks. Running about 33 million conversions should still be quick.